Layer III reads its side information and main data through its own bit reader. Every buffer it reads needs zero guard bytes after it: a larger side-info copy, extra main-data capacity, and a memset after each append. The other layers share one bounded bit reader that stops at the buffer's end. I want Layer III to use that shared reader too, with no guard padding. Part23Length bookkeeping must stay exact when a corrupt granule runs past the end of its data, so that skipping, overrun detection and the next granule's start are unchanged.

Today AppendMainData limits each copy to MainDataCapacity minus Layer3BitReader::GuardBytes minus the reservoir fill. After the copy it zeroes GuardBytes more bytes. DecodeFrameBody copies the side info into a buffer of 34 plus GuardBytes, zero-initialised. Then it builds a Layer3BitReader over it. Main data goes through another Layer3BitReader, positioned with SetPosition at reservoirFill minus MainDataBegin, in bits. Granule handling leans on Position and SetPosition. partStart plus Part23Length is where a silent or overrun granule resumes, and RequantiseGranule compares Position minus start against its budget.

The shared BitCursor already clamps at End and returns zeros past it, so the padding is not needed. What it cannot do is keep distances once it hits End. Both SkipBits and the private advance path set Pos to End and drop the remainder. Suppose I measure progress there with the old BitsFrom. A granule whose Huffman data runs off the end of the main data would then seem to use fewer bits than it did. The `used > budget` overrun check could miss, and seeking to partStart plus Part23Length could land short. So I will give the cursor a Base, set in Start, and a Beyond count of bits moved past End. ReadBit, SkipBits and the advance path all add to Beyond when they hit End. Tell is bytes from Base times eight, plus Bit, plus Beyond. Seek resets to Base and skips, so a target beyond End comes back from Tell unchanged. BitsFrom goes, since Tell replaces it.

I prefer this to keeping Layer3BitReader. It gives one bounded reader for all layers and one rule for out-of-range bits. It also removes the memset on every frame and the guard constant that MainDataCapacity and the side-info buffer carry. Padding the shared cursor's buffers instead would push the guard requirement onto every caller. DecodePairs reads a 64-bit window before it skips, so the cursor needs a Peek64. Peek64 zero-fills past End when fewer than eight bytes are left. It returns 0 once Pos reaches End.

Edge cases. Start clamps a start past end to End, and Base follows the clamped Pos, so Tell begins at 0. Seek after partial reads must clear Beyond before skipping, or the old overshoot would be counted twice. In AppendMainData, room becomes MainDataCapacity minus reservoirFill, and MainDataCapacity drops to ReservoirBytes plus 1792. The frame-body room is therefore the same as before. I still need to check how MainDataBegin larger than reservoirFill is handled before the Seek, because this code does not guard that subtraction.

Beyond the frame decoder, the Layer III header swaps its include to BitCursor.h and loses the guard term. Requantise, RequantiseGranule and DecodePairs take BitCursor& and use Tell, Seek and SkipBits. The scale-factor and side-info readers probably need the same signature change, and that still needs a look. The requantise tests must build a BitCursor with Start and read endPosition through Tell. New tests should check several things. Tell counts bits read or skipped past End, and Seek to a target past End reports that target back. Requantise ends at start plus Part23Length even when the supplied bytes are shorter than that length. Peek64 near the end and at End returns zeros for missing bytes.